The test fake front end keeps its status-bar panel texts in a plain C-style array. Static analysis and lint checks in the tests flag it, along with growing vectors without reserving. The test code should pass those checks cleanly without any change in behaviour.

FakeFrontEnd holds `panels` as a raw two-element array of strings, initialised to "Tx : " and an empty string. A modernising lint check flags C-style arrays, which also lack bounds-aware access and value semantics. Switching it to a std::array of two strings keeps the same size, the same initial values and the same subscript syntax. That means code that writes panels[0] or panels[1], or reads them in assertions, should compile unchanged. I need to include <array>. A std::vector would also quiet the check, but it drops the fixed size that mirrors the two panels. Any place that passes `panels` where a pointer is expected, or uses std::size on it, still needs a look, though std::size works on std::array too.

The same cleanup touches another test. A vector filled in a loop of known length gets a reserve call first, which satisfies the related performance check. No new test is needed. The existing suites compiling and passing unchanged is the proof.